Log messages that interpolate URLs, requests, notification payloads and similar outside values with a bare "%@" format their full description directly into the log. The log output should pass these values through one shared, consistent log-description path. That path should also handle a value that is nil, as happens when there is no URL.

Right now loadsInPage and KAFOtherApplicationsViewController::openOutside hand the raw Ref<NSURL> straight to NSString::stringWithFormat under "%@". The message text then depends on whatever the URL's own description produces. The same pattern repeats across the app framework: in the Bonjour manager, the network manager's request log text, device login and push notifications. Each site formats an outside value on its own, so there is no single place that decides how such a value looks in the log. I want one helper in Platform/Foundation/NSDescription.h. The helper is NSLogDescription, and every call site wraps its values in it. Adding per-site trimming or escaping would scatter the same logic again.

In this file the change is small. I add the include and wrap url in both KAFLogMessage calls. The surrounding text and the log level ns(3) stay as they are. The url can be null in loadsInPage, because the scheme check tolerates a null url, so the helper must accept nil. The other files change the same way. A test should log a URL with unusual characters and a nil URL through loadsInPage. It should check that the message is built from the helper's output and that nothing crashes.